Run holds are kept under $XDG_RUNTIME_DIR/vexil when that is set and the user's own, and otherwise under ~/.cache/vexil/run-holds. A cron or ssh run may not see the same runtime folder as a desktop terminal, so two runs of one user could each hold the same run folder. Every environment of a user with the same home should find one place for these locks, and writers of data files need the same kind of lock there.

Right now the run-folder code makes and checks its own holds folder in open_holds_folder. It prefers $XDG_RUNTIME_DIR/vexil and falls back to <cache>/vexil/run-holds. That choice depends on the environment, so the exclusive flock on the lock file named by device and inode only excludes runs that picked the same folder. I am moving the folder choice, the lock naming and the taking of the lock into a shared plain C++ unit. It uses only <cache>/vexil/run-holds, so the data-file writer lock, and probably a file driver later, can use it too. The private Fd copies are replaced by one shared Fd.

This file's header comment still names the two paths. It should now point to the shared description of the user's private folder of locks, not restate paths that could drift apart again. The rest of the comment still holds: the hold is taken before anything is written, and the kernel frees it when the process ends. A test should check that a run started with XDG_RUNTIME_DIR set and one started without it still refuse to share a folder.